The save-dialog code and its neighbours don't match the project's formatting conventions. Several lines in the save-dialog source, its header, its tests and the save command run past the column limit. Include blocks also put system headers ahead of project headers, which is backwards. Please bring these files into line so that running the formatter over them changes nothing and reviewers stop seeing unrelated whitespace churn. The dialogs must behave exactly as they do today, including the filter parsing, the flags passed, the cancel-on-exception result and every parameter order.

In the save-dialog source, a few statements are written as single long lines. In GetFilterEntry, the check for the list's closing NUL pair is one line, and it tests whether scan is past the end or whether sList[scan] is a NUL that is last or followed by another NUL. In show, the ternary that picks between showSaveDialog and showSavePreviewDialog is also one line. The parameter lists of ShowSaveDlg and ShowSavePreviewDlg are wrapped, but some of their lines are still too wide. The header, the test file and SaveCommands::cmdSaveAs_Click have the same overlong lines. Their include blocks list standard headers first and project headers after.

The need is purely about layout. These lines exceed the width the project wraps at, and the include order puts a file's own header and project headers after system headers. The project's formatter settings probably expect the reverse. I will re-wrap each long line at a natural break: after the || in the condition, before the : of the ternary, and between parameters. Each file's own header goes first, then project headers, then standard headers including gtest. I could hand-tune the wrapping differently, but matching exactly what the formatter produces is the point. Otherwise the next formatting run reintroduces churn.

The main thing to watch is that nothing changes meaning. The condition keeps its parentheses and short-circuit order, so the bounds checks still guard sList[scan] and sList[scan + 1]. The ternary still chooses by DialogKind::Plain. The signatures keep the same parameter order, types and references, so the header and source declarations still agree. In the test data, the wrapped FilterConversionCase entry must keep its "s" literal suffix, so the embedded NULs survive. Reordering includes should be harmless because each header is meant to be self-contained. Putting the class's own header first actually checks that better, since it must now compile before any standard header is included.

The header, the tests and SaveCommands get the same treatment in the same pass so the whole area is consistent. No test needs to change in substance. The existing filter-conversion, filter-entry, flag and read-only tests should pass as they are, confirming behaviour is untouched. A clean formatter check over these files is the real acceptance criterion.